Every dialog the program opens (message boxes, file dialogs, input boxes) always sits over the main window. So a report window's print dialog or the declination board's error box pops up somewhere else, possibly behind the modal board. Dialogs should stand over the window that asked for them.

Right now QtPlatform keeps one dialogParent_, set through setDialogParent, and msgBox and the other dialogs use it unconditionally. That is fine when the main window is the only one open. With a report window active, though, its print dialog is centred on the main window. With the modal declination board open, its error box gets parented to a window the board blocks. I want a dialogParent() that looks for the asker in order: the active modal widget, then the active window if it is not a QDialog, then the last non-dialog window the user activated if it is still visible, and finally the stored main window. The third step is needed because the window system may leave nothing active after a dialog closes. A second dialog in a row would then fall back to the main window.

To remember that last window I'll add a small private LastActiveWindow class. It installs an application event filter and records WindowActivate on top-level non-dialog widgets through a QPointer, so a destroyed window reads as null. I'll hold it in a unique_ptr so the header only needs a forward declaration. Every dialog call site has to switch to dialogParent(). A test should cover four cases (main active, report active, modal board open, nothing active) and check that both a message box and a save dialog get the expected parent.